Every gauge file keeps its own copies of simulator token numbers, help IDs and key-event IDs, and spells image flags and "no source" as bare hex and zero. The same gyro heading token and the same help ID are typed into more than one file. A wrong digit compiles without complaint, and nothing says what a gauge reads or sends. I want each of these values defined in exactly one place and named. Each gauge file should open with a note on what it reads and what it sends. The built gauges must behave exactly as they do now.

Right now the altimeter declares tokenAltitude and tokenBaroSetting as plain SINT32, and helpAltimeter, helpBaroKnob, keyBaroDown and keyBaroUp in its anonymous namespace. The compass, Bezu compass and attitude files do the same with their own sets. Tokens and help IDs repeat across files: 84 for the gyro heading in two files, 0xAB34 for help in two. Image flags are passed to ElementHeader as raw numbers: 0x4083 on needles, drums and masks, 0x83 on knobs, 0x3 and 0x4003 on plates and dials. An unused moving-image axis is written Token(0). Each static image and the GAUGEHDR are spelled out field by field, with the same shape every time.

The real problem is that identifiers belonging to the simulator are owned by individual gauges. If two files disagree about the same token, nothing catches it. A reader also cannot tell what 0x4083 means without looking it up. So I am moving the tokens, help IDs and key IDs into the shared gauge-builder layer and giving the flag patterns names: IMAGE_NEEDLE for 0x4083, IMAGE_KNOB for 0x83, IMAGE_PLATE for 0x3 and IMAGE_DIAL for 0x4003. A distinct SimToken type for token parameters, plus tokenNone in place of the bare zero, means Drum and CardStrip can no longer take a stray integer where a token belongs. The header comment in each file then states what it reads and sends, and what it plays or keeps, so its surface is visible at a glance.

I could have kept the constants local and only added comments, but that keeps the duplication. I could also have named the flags by role per gauge, but the same four values recur everywhere, so one shared name per bit pattern is simpler. The catch is that a name then describes the bits, not the use. The Bezu glass plate, for example, ends up as IMAGE_KNOB because it carries 0x83. I accept that, because the values must not change. Renaming where names collide across gauges is part of the same work: the attitude's tokenSymbolHeight becomes tokenAttitudeSymbolHeight, and the compass drift keys probably need gauge-qualified names too.

The StaticImage and GaugeHeader helpers replace the long-hand initialisers. I need to confirm they produce the same structures: position {0,0} for static images, GAUGEHDR_VERSION, and the name, element list, size in millimetres and mouse rectangle passed through unchanged. Token(tokenNone) must produce exactly what Token(0) did. Token has to accept SimToken wherever the old SINT32 went in. The failure records and the NaN behaviour of DigitMaskValue stay as they are; the mask thresholds are untouched.

Further down this file, the mouse rectangles still refer to helpAltimeter, helpBaroKnob and the baro keys by name. They must now resolve to the shared definitions with the same numbers. The other gauge files need the same treatment, and any remaining local duplicates must go, or the namespaces will clash. The shared header's values need a careful check against every file I delete them from, especially where two gauges already shared a help ID.

For tests, I want the shared token, help and key constants checked at compile time against their previous numbers. The four image flag names should be checked against 0x4083, 0x83, 0x3 and 0x4003, and tokenNone against zero. Better still is a check that each built element and each GAUGEHDR, the altimeter's in particular, matches field for field what the hand-written initialisers produced: bitmap IDs, positions, flags, failure lists and source tokens. That pins the claim that this is a pure cleanup with no change in behaviour.